When no poll brings any values, the report's headline reads "ИЗМЕРЕНИЕ НЕПОЛНОЕ: 3 опроса не принесли ни одного значения". Section 3, "Измеренные значения", builds a similar sentence through the same pluralised poll count. In Russian this wording suggests only some polls failed. The message should say plainly that no poll brought values and give the poll count separately, the same way in both places. The page-one test should expect the new text.

Today runOutcome handles an Incomplete run with no polls yielding values by wrapping pollCount(run.polls) into a sentence. This produces something like "3 опроса не принесли ни одного значения". valuesPart in the acceptance report does the same with measure_text::pollCount inside "Ни один из %1 не принёс значений". The pluralised noun form makes the sentence ambiguous, and the grammar depends on the number. I'll rephrase both as "ни один опрос не принёс значений (опросов: N)". This puts the bare count in parentheses, so no declension is needed and the meaning can't be misread. In valuesPart I'll chain two .arg calls, the count first and then the optional note.

The other Incomplete branches and their texts stay as they are: zero polls and partly judged wiring. In the ReportWriters PageOneAcceptsOnlyAWholeJudgedRun case "polls that brought nothing", the expected headline becomes "ИЗМЕРЕНИЕ НЕПОЛНОЕ: ни один опрос не принёс значений (опросов: 3)". Its "no answer within 300 ms" note stays. Other tests that match the old wording probably need a look too.